Falling stones and other dynamic obstacles keep coming while the player has the shop open. When a roll falls due with the shop up, a stone can drop onto a road the player cannot react to, because the game is waiting on the dialog. The level's time-out already holds a due roll back: the countdown restarts, nothing falls and nothing is queued. An open shop should hold the roll in exactly the same way, and stones should resume normally once the shop closes. Both hold conditions need tests so neither one regresses.

Right now a due roll is held back only when `level->timeOut` is set. The existing test `ATimeOutRestartsTheCountdownAndChangesNothingElse` pins that case. Once the countdown hits zero, a step leaves the branch stone inactive, `pending` at 0 and `countdown` back at 0.5. The random seed still advances, so the roll itself is drawn. Nothing covers the shop being open. I'm going to make the obstacle manager treat an open shop dialog on the level's GUI panel as a hold too. That code lives outside this test, and I still need to check exactly how it reaches the shop state.

The shop hold should behave exactly like the time-out hold, so I'll parameterise the existing test instead of copying it. A `HeldRollTest` fixture derives from `CorridorTest` with a string parameter, "time-out" or "shop". Its `Hold(bool)` either flips `timeOut` or opens and closes a real `ShopDialog`. The test body stays the same for both holds, so any difference between them fails the same expectations. A separate shop-only test would be easy to let drift away from the time-out one.

Opening a real shop in a test takes some setup. The panel has to be a `GUI`, which I assert instead of assuming. The dialog's animations have to be loaded first, so I'll call a testkit helper that puts the shop pictures in place. I also assert that `Open()` really sets `isOpen`, so a setup failure cannot pass as a held roll. To release the hold I clear `isOpen` directly instead of going through a close path, which might animate or take extra frames and blur when the hold actually ends.

I also want to rule out the hold only postponing the drop. After the held roll, I'll step 60 more frames and check that the stone is still inactive and that the cell it would block, at row 607, is still clear. That catches a roll that was quietly queued. Keeping the random-seed check documents that the roll is still consumed, so the random sequence stays the same whether or not a hold was in place. Finally, after `Hold(false)` the stone must become active within 60 steps, which shows that the hold really lifts.